Two of our clip test files each carry their own private helper that probes a finished video and reports its upright size. One is called uprightVideoSize, the other uprightSize, and both have the same body. Each file also pulls in the video clip header only for that helper. The duplication lets the two copies drift apart, and the next clip test will probably grow a third. I want one shared way for tests to ask "what size does the program's own probe see for this clip, turned upright?" that every clip test uses. The behaviour of the tests should not change.

Today the generator's clip tests define a local uprightVideoSize(path). It builds a ClipError, calls probeClip, and returns clip->uprightSize() when the optional holds a value, or an empty QSize when it does not. The CLI clip test has a function named uprightSize with exactly the same body. Both files include "video/clip.h" for that helper alone. They compare its result with expected sizes: c.upright, 160×120 for the copied H.264 clip, 320×240 for gut.mp4, 640×480 for lang.mp4, and o.upright in the CLI gallery check.

The problem is plain copy-paste between two test files. The tests already share clip fixtures: there is a header with clips(), runFfmpeg and frameTimes, and a source file that holds runProbe. This helper belongs with those. It reads an output clip's geometry, just as frameTimes reads its frame times. I'll add it there as test::probedUprightSize. The name says that it uses the program's own probe, not the ffprobe-based probeEntry that sits next to it. Mixing those up would matter, because the point of the checks is the size after rotation as the program understands it. I'll give it a short comment in the header saying the same, and that it returns an empty size when the clip can't be read.

I could have rewritten the helper on top of ffprobe output so the fixture stays independent of production code. That would change what the assertions measure, though. Rotation metadata handling is exactly what the program's probeClip does, and duplicating that logic in a test would be worse than calling it. So the shared helper keeps the probeClip call, and the clip fixture source now includes "video/clip.h" itself. The fixture header needs <QSize> for the return type. It does not need the clip header, so callers don't drag in video internals.

For edge cases, an unreadable file still yields QSize(), which fails the equality checks against a real size. That is the failure signal the tests had before. The ClipError is still ignored, as before. I'm keeping the behaviour identical on purpose rather than surfacing the message now.

Beyond the fixture files, both test files drop their local helper and the "video/clip.h" include and call test::probedUprightSize at every former call site. I should confirm that the test target linking the fixtures also links the code that provides probeClip. It probably does, since both users already called it. No new test is needed. The existing assertions in both suites serve as the check that the shared helper gives the same sizes as before.